Every absolute store (opcode $8D) in the 4271 title family goes through the store filter's function call, even when that title's filter is switched off, which is nearly always. This adds per-instruction cost on a hot path for no effect. Stores should skip that call entirely when the filter is off, with identical results in every case. The family's tests should keep pinning that behaviour.

In filteredStoreAbsolute, after the operand is read and pcAfterOperand is worked out (two past the pre-operand PC for title 4272, otherwise the CPU's program counter), the code always calls do8D_Filter_362_2 and returns early if it reports the store as handled. The comment I am adding says the flag is tested "here too", so the filter probably checks its own enable flag inside. When titleHooks.t4271_filterOn is zero the call is wasted. I would rather test the flag at the call site and short-circuit than restructure the filter or make it inline. The flag stays the single source of truth, the filter keeps its own check for any other callers, and the clear-flag case drops to one load and compare before stores::store runs. The address computation, the latch, and the title 4272 PC rule all stay as they are.

Tests need to show that a store with the filter off reaches memory unchanged, and that the filtered path still skips the store when the filter is on. While I am in the family test file I will tidy it. The test::kFlagZ using-declaration is not used, so I drop it. longStore can return its designated-initializer TitleCase directly rather than through a named local. I also include <algorithm> for the helpers the tests use.